The main collision check for live balls keeps scanning the remaining groups after it has pushed an overlapping pair apart. It then returns only at the end, so the other predictions come from speeds that the push-apart has already made stale. Once a group has been pushed apart, the check should stop, so that the caller predicts again with the updated speeds.

Right now `дш_главная_проверка` walks the adjacent groups. When a pair is touching without its flags set (`касание` true while `г.в_конце` is false) and `раздвинуть_перекрытие(k)` succeeds, it sets `раздвинуты` and continues. Later groups still go through `дш_время_до_коллизии` and may update `первое`, and only after the loop does `if (раздвинуты) return t;` fire. The push-apart probably changes the pushed group's speed, so any event computed afterwards in the same pass rests on stale data. It is also wasted work, because returning `t` makes the caller predict again anyway.

The fix is to return `t` directly at the point of the push-apart and drop the `раздвинуты` flag and the check after the loop. I'll also update the comment to say that the caller predicts again with the pushed group's speed. One case to keep straight: if several overlapping pairs exist in one pass, only the first gets pushed now, and the rest wait for the next call. That is probably fine, since the caller re-enters the check anyway. It needs a look, though, that the caller treats a return of `t` as "predict again" and not as time advanced. A test should set up two overlapping pairs and confirm that the first call pushes only one pair apart and that the next call handles the other.